The low-level option reader calls each row of its option table a "spec", and each option it returns points back with a field named `spec`. The command line is being rebuilt around command objects that declare their own options, arguments and help text. Next to those declarations, "spec" reads as if it were the full description of an option, which it is not: it only records a row's names, whether it takes a value and whether the value is secret. The reader's vocabulary should match what it really holds, a row in a table. Its behaviour and messages must not change.

Today the reader takes a list of OptionSpec, finds an argument's row with FindSpec, and records the row's index in GivenOption::spec. ReadOptions checks takesValue on that row to decide whether the option needs a value. It reports an unknown option through UnknownName, which looks through the secret rows so a PIN run together with its name ("--pin4711") is never echoed. Nothing there is wrong. The trouble is the name. The command layer now has CommandOption values that carry names, a value label such as FILE.qx4b, a help sentence and flags. Beside those, an "OptionSpec" sounds like the richer thing. The header comment on GivenOption::spec already says "index into the table", so the code itself describes these rows as table entries.

I rename the type to OptionEntry, the parameter from specs to table, the lookup to FindEntry, the local index to entry, and GivenOption's field to entry. I also considered keeping the type and only clarifying the comments. But the field name `spec` would still leak into every caller that reads a GivenOption, and each of those would read oddly next to CommandOption. Folding the reader into the new command types is another option, but it would bind the byte-level reader to help text it has no use for. The reader should stay a small table-driven piece that the command layer feeds.

This is purely a rename, so the control flow must stay exactly as it is. That covers the "--" end of options, the "=" split that only applies to long options, the "takes no value" and "needs a value" errors, and the secret-prefix naming of unknown options. No message text changes. Besides this file and its header, every place that builds a QList<OptionSpec> or reads given.spec has to follow. The command-line file is the likely one, since it is where the table is built from the command options, but I still need to search the project for remaining uses. A stale reference fails to compile, so none can slip through quietly.

The existing reader tests should pass once they use the new names. They should keep pinning down several behaviours. GivenOption::entry must index the matching row, including for a short alias. A flag given with "=" must be refused. A value-taking option that comes last, or is followed by another option, must be refused. "--pin4711" must be reported as beginning with --pin and never with the digits.